Compressing message bodies is much slower than it should be. Every message sets up and tears down a full zlib deflate state, about 256 KiB, and that heap churn costs far more than compressing a short text message. Compression should get cheaper, but it must keep producing exactly the same bytes as qCompress(body, -1), message after message, so nothing changes on the wire or for the receiver.

Today MessageBodyCompression::compress simply calls qCompress(body, -1). That means a fresh deflateInit and deflateEnd for every body, and the C library grows and trims its heap each time. I plan to keep one deflate state per thread in a thread_local holder. For each body I call deflateReset, then make one deflate with Z_FINISH into a buffer sized by deflateBound, after writing the 4-byte big-endian length header. If anything fails, the state doesn't initialise, or the body is larger than uInt can hold, I fall back to qCompress. Empty bodies skip the new path and go straight to qCompress. Sharing one state across threads would need locking, so per-thread state is simpler. The cost is about 256 KiB per thread for the thread's life, and the header comment should say so.

The key property is byte-for-byte equality with qCompress across successive calls on the same state. The test should run a sequence of bodies through compress and compare each result with qCompress(body, -1): empty, one byte, a repetitive run, seeded random data that forces stored blocks, a megabyte of zeros, and then a small body after the large ones. Each result should also round-trip through decompress with status Ok.